When a chart brush's image is a picture other than a bitmap, such as a PNG, JPEG or metafile, the fill pattern does not come out as expected. Any non-empty image assigned to a brush should give a working pattern fill, whatever its format.

Today AssignBrushColor takes the brush's picture from ImageIfAny. If its Graphic is present and not Empty, it passes image->Bitmap() to the canvas brush. For a picture that does not already hold a bitmap, calling Bitmap() probably replaces the graphic with a blank bitmap instead of converting it, so the pattern is lost. The canvas has no place to keep a converted copy over time, so the brush itself should own one. I'll give TChartBrush a method that returns the graphic directly when it is already a TBitmap. Otherwise it draws the graphic into a cached bitmap of the same size, and it returns null when there is no image or the image is empty.

The cache must be dropped whenever the picture changes: in ImageChanged, in SetImage, including when it is cleared, and in the destructor. The canvas then just asks the brush for that bitmap. A test should fill using a non-bitmap picture and check that the pattern appears. It should also check that changing the picture refreshes the cached copy.